Message dialogs mishandle text. Tags such as "<b>Work</b>" or a folder name with markup are rendered as rich text rather than shown as typed. Long option texts are cut off on one line. Line breaks are handled inconsistently. Captions, options and folder-name hints should show exactly the text given, wrapped and sized to fit.

Right now MessageText formats the translated pattern and then replaces CR LF with LF before handing it on, and the main form and select dialog each carry their own helper doing the same replacement. Because the message dialogs now take CR LF as the line break themselves, and test that a lone CR or LF becomes a blank, converting early would turn CR LF into a bare LF that is then shown as a space. So MessageText should simply return the formatted text and leave line handling to the dialog. The about text in bbInfoClick likewise goes through unconverted.

The volume hint label in TShellDirDialog shows a folder name. A QLabel in auto text format would interpret a name containing tags as rich text, so I set it to plain text. Other labels probably need the same check. Tests should pin captions with tags staying literal and the CR LF line counts.